The layout check that walks every tab bar does not reliably flag tabs whose text is too wide for the tab, such as longer translated labels. It should report any tab whose label, plus the style's usual padding, does not fit the tab's actual width.

For each tab, Tabs currently compares bar->tabSizeHint(i).width() against tabRect(i).width(). The hint is not an independent measure of the text. A tab bar that elides, or whose tab sizing is subclassed or fixed, can produce a hint that already matches the rectangle, so the comparison becomes circular and clipped labels pass. I would rather measure what actually has to be shown: the tab text's width from the bar's font metrics, taken through MnemonicWidth (which probably discounts the & marker), plus the horizontal space the style keeps beside a tab's text, PM_TabBarTabHSpace, queried with the bar as the widget. The right-edge check stays as it is.

This ignores icons and close buttons, so a tab that has them is under-counted. That is acceptable for text tabs, but it still needs a look wherever such tabs exist. A test should show that a narrow tab with a long label is reported, and that a label with a mnemonic that just fits is not.